After a goto finds its label, the run must go on from exactly the line that follows the label line, for CR LF, CR and LF files alike. Empty lines right after the label line must each run and count as run lines.

The label scan records, for each label line, where the line after it begins. When a CR LF follows, the LF moves that end forward inside `lineStartsAt`. That test also requires `m_lineStart == at - 1`, and `lineStartsAt` does general line-start work that is not specific to an LF. I will give the LF of a CR LF its own step, `passLf`. It moves a label's end only when that end is the CR's position, then sets the line start. While there, `seekThroughIndex` stops finding and keeping the encoding itself. `QuestFile::labels` takes the `EncodingMemo` and keeps the scan's decision there.

In `Game`, I fold `keptLine` into `nextLine` so the reuse path sits next to its check. The reading and compiling part becomes `compileNextLine(n, at, quest)`, which keeps the compiled line for the quest file. The test needs a goto to a label followed by two empty lines and a print, for each line end. It should check the printed text and that four lines ran.